The image-backed video source keeps every frame it has handed out, up to a fixed number, so it can write into them again once they are released. After a burst of read-ahead, that many full-size frames stay allocated for as long as the source lives, even when nothing is reading. I want the source to keep at most one released frame for reuse. A later read should still avoid allocating and faulting in a new picture when it can. Frames must stay valid after their source is destroyed, and a change in frame size must still produce pictures of the new size.

Today `copy_of_frame` works from `handed_out_`, a vector of frames it has given out. On each read it first drops entries whose `use_count()` is 1 and whose size no longer matches `view_`. It then writes the target frame into the first entry with a `use_count()` of 1, and otherwise clones a new picture and keeps it while the vector holds fewer than `kReusedFrames`, which is 12. The source never learns when a frame is released. It only notices on the next read, by polling reference counts. Every picture in the vector stays alive as long as the source does, so memory grows to the peak number of frames held at once and stays there.

Holding one spare is enough, but it should arrive when its last holder lets go, not by polling. I plan to hand out each picture under a holder of its own, a `video_data_ptr` with a custom deleter that captures the real picture. When that holder dies, the deleter offers the picture to a shared spare slot. A smaller cap on the vector would still pin frames and keep the `use_count` scan. With the deleter approach, the source holds nothing while its frames are out and only one picture once they all come back. The spare slot is a small struct with a mutex and a picture, owned through a `boost::shared_ptr`. Release can happen on whatever thread drops the last reference, so the slot is locked on both the swap-out in `copy_of_frame` and the put-back in the deleter. The deleter reaches the slot through a `weak_ptr`, so frames outlive the source. If the source is gone, or a spare is already parked, the picture is simply freed. I reset it after the lock scope so the large free is not done under the mutex.

On a read, the source takes the spare out. If its size matches `view_`, it copies into it. Otherwise it clones a new picture, which covers a change in frame size. The header loses `<vector>` and the vector member and gains the forward-declared struct and the `shared_ptr` member. Its comments need updating to match.

Because the handed-out pointer is a fresh wrapper, tests can no longer compare `data` pointers to show reuse. They should compare `get_plane(0)` addresses instead. A test should also keep a frame past the source's destruction and check that its pixels survive and that releasing it afterwards frees cleanly.